Today, page-to-back-end calls only travel through the custom URI scheme request path. We want pages to be able to send commands over WebKitGTK's script-message-with-reply transport as well, because the bridge should be measured against WebKit's own transports. Those calls must get exactly the same checks, grants and dispatch as scheme requests. JSON bodies and raw byte bodies both have to work.

Right now Shell hands scheme requests to serve_ipc_request. That path does the token check, checks the sender, gates plugin commands on their grant, and routes each call to either the plugin table or the dispatcher. A script-message handler needs the same steps. So I am declaring a public token_matches(std::string_view) for the handler's first check, and a dispatch_call(Window&, command, headers, payload, responder) that holds the logic coming after the sender checks. Both transports can then share it instead of each keeping its own copy. The payload is a std::variant of ipc::json and raw bytes, which is why <variant> gets included. Typed arrays do not cross a script message as bytes, so the handler receives the body as Base64 and decodes it with a new strict text::base64_decode.

Several things need careful handling. The window has to be found by its user content manager. Headers are lowercased. Bad JSON, bad Base64 and a token mismatch should each produce an error reply rather than dispatch anything. Tests should cover the strict rules of base64_decode on padding and length. They should also check that a command gives the same answer over both transports, and that a wrong token is refused.